The brute-force reference in the FitSize test treats font sizes it never measured as fitting a box that is unlimited in width, so it can disagree with the real answer for such boxes. Unmeasured sizes should fit no box at all, so the comparison stays trustworthy.

The test fills a table of extents per text and size, from 0 up to kLargestFittedSize. It measures only sizes up to kLargestMeasured, and it fills the rest with QSize(kUnlimited, 0). That placeholder has width exactly kUnlimited and zero height. If the reference check fits an extent when it is no larger than the box, which is probably how it works, then an unmeasured size fits any box with an unlimited width and any height. The brute-force search would then choose a size that was never measured and report it as the largest fit.

I want the placeholder to fail every box, including one that is unlimited in both directions. I use kUnlimited + 1 for both width and height and give that a name with a comment, so its purpose is clear. Keeping the sentinel large in both dimensions covers boxes limited in only one direction. After this, the test should still agree with FitSize for bounded boxes and for unlimited ones, with answers never above kLargestMeasured.